The quoted-printable encoder escapes a "-" as "=2D" only when a soft break has just started the line. Input lines that already begin with "-", such as "--b--" at the start of the stream or right after a line end, are copied through unchanged. An encoded line can therefore still look like a multipart delimiter, so the encoded body cannot be dropped into a multipart message without checking it against the boundary. The wanted behaviour is that no encoded line ever starts with "-". This covers the first line, lines after CR LF or a bare LF, and lines after a soft break.

Today the worker tracks a `_broken` flag, mirrored by a local `broken` inside `process`. `softBreak` and the inline break set it. `lineEnd`, `loneCr`, `put` and the long-run path clear it. Only while it is set do `put` swap a leading "-" for `dashEscape`, and only then does the long-run scan step aside so the dash reaches the escapes. A hard line end clears the flag, so a "-" after CR LF is written plain. The stream start never sets it, so a "-" there is written plain too. That is the whole gap: the rule covers lines a soft break opens and no others.

The condition I actually care about is that nothing has been written on the current line yet, and `column` already says exactly that. Every break and every line end resets it to 0. Every token and every long run advances it. So I can replace the flag test with `column == 0` in `put` and in the guard before the eight-byte scan, and then drop `_broken` and its local copy entirely. This is better than also setting the flag in `lineEnd` and at construction. That would add a third piece of state that has to agree with `column` across pieces, and it would be one more thing to save and restore at the end of `process`. Using `column` removes that bookkeeping.

The order inside `put` matters. The escape-must-not-be-cut break runs first, and the dash check reads `column` after it, so a "-" pushed onto a new line by that break is still caught. After a lone CR, `column` has grown by the escape's width, so "a\r--b--" keeps its plain dashes, which matches the existing test. If `loneCr` itself ends in a soft break, `column` is 0 and the next dash gets escaped. When a CR LF is split across two pieces, the pending LF writes the line end first and `column` is 0 afterwards. At column 0 with a leading dash, the long-run scan is skipped, `run - i` stays below `longRun`, and the byte goes through the per-byte path, where `put` escapes it. Only that one dash is affected, because `put` leaves `column` nonzero. Decoders read "=2D" back as "-", so the decoded content does not change. Text with many dash-led lines, such as signature separators, gets a little longer.

The header comment has to change as well. It currently promises only that lines begun by a soft break avoid "-", and it should now state the general rule. The comment next to `crEscape`/`dashEscape` and the comment above the long-run scan describe the soft-break-only case and need the same rewording. The `_broken` member and its comment go away.

Tests should keep the soft-break cases as they are and add a new case: a dash at the very start of the stream, one after CR LF, one after a bare LF (which also checks that the LF becomes CR LF), and a lone "-" as the final byte. "--b--\r\n- x\n-" should encode to "=2D-b--\r\n=2D x\r\n=2D".